The developer-storage scan and the app uninstaller each list folder contents with their own hand-written loop, with slightly different rules for dot-names, and neither can tell an unreadable folder from an empty one. One shared listing is wanted so the two behave alike and the difference can be seen.

Today DeveloperStorageEngine has listNames, which walks opendir/readdir, drops "." and "..", and sorts. AppUninstallerEngine has listVisibleNames, which drops every name starting with '.', and sorts too. Both return an empty vector when opendir fails, and both stop silently if readdir fails partway. measureDirectory already reads folders on an open descriptor with a skipHidden switch, so I'll add listFolderNames next to it. It opens the folder with O_DIRECTORY | O_CLOEXEC (following a link at the folder itself), calls reader.read(fd, skipHidden), and returns nullopt if either step fails.

Both callers switch to it with value_or an empty vector, so their current behaviour stays. Derived data passes skipHidden false, applications pass true. I still need to check that DirectoryReader drops "." and "..", drops all dot-names under skipHidden, and returns names in byte order as the header promises. If it doesn't, I'll sort here. Tests should pin down that listings are sorted, that "." and ".." are left out, that dot-names are dropped only with skipHidden, that a missing folder or a plain file gives nullopt, and that a symlink to a folder is listed.